The home tab is currently the only screen that knows how to set up the tab-level navigation bar, push screens with the bottom bar hidden, and open the "Mine" and "More" screens. It is also the only one that reads the picture-link lists from a service answer. The Invest and Service tabs now need exactly the same bar buttons, push behaviour and banner parsing. Copying that code into each tab would let them drift apart. All tabs should behave identically, and home's visible behaviour and its tolerance of malformed banner data must stay as they are.

Today KVTHomeController does several jobs that are not really about home. setNavTitle builds the left and right bar items from the home@2_06/home@2_19 and home@2_08/home@2_20 images, with lambdas guarded by a QPointer that call NavMeClick and NavMoreClick. push looks up navigationController(), deletes the screen if there is none, and otherwise sets setHidesBottomBarWhenPushed(true) and pushes with animation. NavMeClick opens Mine/mine. NavMoreClick instantiates More/more, titles it "更多" and pushes it. In the anonymous namespace, pictureLinks maps an answer list to KVTBanner records and turns a null imageUrl into an empty string so the placeholder shows. addressesOf flattens the records into the URL list the carousel uses.

The Invest and Service tab controllers need all of this. Each has a banner cell fed from picture-link lists and the same tab-level navigation. If this code stays private to home, each new tab would get its own copy of the bar-item wiring, the null-container check and the banner parsing. Small differences in these would show up as inconsistent behaviour between tabs.

I want one tab navigation helper, TabNavigation, under member/home, that takes the controller as an argument. It gets setBarItems, push, pushPair, openMine and openMore. Home's methods become one-line forwarders, so its existing callers and slots keep working. A free helper fits better than pushing this into KVTBaseViewController. Not every screen derived from the base is a tab root, and these bar items and the hide-bottom-bar push are specific to tab roots. The banner parsing moves next to the type as KVTBanner::listFromJson and KVTBanner::imageUrlsOf, because it describes how a banner list is read, not anything about home.

The helpers must keep the details the home code relied on. The bar-item callbacks must still check that the controller is alive before acting, because a bar item can outlive its screen. push must still delete the screen when there is no navigation container instead of leaking it, and must still hide the bottom bar. openMore must still set the "更多" title. listFromJson must still skip elements that are not objects, so that m_banner and m_bannerImg stay index-aligned. A tap on carousel image n has to resolve to record n. It must also still replace a null imageUrl with an empty string; otherwise the carousel's placeholder handling changes.

In this file, the NavigationContainer and SCBarButtonItem includes go, TabNavigation.h comes in, and the local pictureLinks/addressesOf helpers are removed. I still need to check whether anything else here uses Storyboard directly before dropping it from the includes. KVTBanner's header has to declare the two new statics. Both new tab controllers should call the shared helpers rather than redoing the work. The screen-rendering tool changes alongside, so its sample openers should still be able to reach these pushes.

Tests should pin down the shared behaviour rather than home alone. On a rendered home, Invest or Service screen, the bar items should carry the same images. Pushing with no navigation container should destroy the screen without crashing. A pushed screen should have the bottom bar hidden. openMore should yield a screen titled "更多". For banners, a list mixing objects, non-objects and entries with null or missing image URLs should come out with non-objects dropped, null URLs as empty strings, and imageUrlsOf the same length and order as the records.